Every test file that compares our pictures with the qrencode tool runs the tool its own way: one pipes its output, another writes a temporary PNG through the shell. There should be one shared way to ask qrencode for its picture. The outside-reader test also writes its PNG and BMP files itself, so the library's own file-writing call is never checked there; it should write those files and be shown to produce exactly the block's bytes. The options-record cases, written as lambdas, are hard to read and should become a plain table.

At present this file carries its own `Output` helper, which runs a shell command through `popen` and returns its standard output, or nullopt when the command fails. `SameAsQrencode` uses it to build a full qrencode command line ending in the quoted text, asserts that output came back, and decodes both PNGs. Another test file gets the same picture a different way: `std::system` writes a PNG into a temp folder, which it then reads back. Two ways of invoking one tool will drift apart, so I want `Output` and a small `Qrencode(text, options)` in the shared test header. The helper returns `FromPng` of the tool's output, a picture of side 0 when the tool draws nothing, and each caller passes only its own flags, such as "-m 2 -s 3 -l Q -v 4", with "-M" for micro symbols.

That drops the `ASSERT_TRUE(theirs)` step here. I think the check still fails properly without it: we already assert our picture has a positive side, so an empty picture from a failed qrencode run cannot compare equal and the test reports "pixels differ". The message is less specific, but the shared helper stays simple. `Quoted` already sits in the header, so the command is quoted the same way everywhere. The flag order changes slightly, with "-t PNG -o -" before the caller's options, which qrencode should not care about.

In `OutsideReader`, `WriteFile` currently writes the block bytes into p.png and b.bmp, so the Pillow script never sees a file made by `QrImageWriteFileW`. I want that call to write both files and then check that each file's contents equal `Block` for the same text, options and format. That pins down the contract that the file-writing path is just the block written to disk. I loop over the two name and format pairs and stream the name into the failure message so I can tell which format broke. The path goes through `Wide` and is cast to `qrimage_char16`, just as the text already is. The Python check that follows then reads the library's real output.

The `RecordCase` table uses a function pointer per case, and most lambdas set only one or two fields, so the table is mostly noise. Almost every case touches the same few things: `size`, `level`, `minVersion`, `micro`, `dpi`, and the last of the 32 tail bytes. Making those plain columns lets every row sit on one line. The test body copies them into the record over `QRIMAGE_OPTIONS_INIT`. I define `kOwn` as `sizeof(QrImageOptions)` and `kNewer` as 32 bytes more, and wrap the table in clang-format off so the rows stay aligned.

The catch is that every row now spells out values the old lambdas inherited from the initializer. The "Defaults" row gives level 1, version 0, micro 0, dpi 0 and size `kOwn`. That matches the old empty lambda only if `QRIMAGE_OPTIONS_INIT` holds those exact values, and likewise "size += 32" equals `kNewer` only if the initial size is `sizeof`. I need to confirm both in the header. If they differ, the "Defaults" row would quietly stop testing the defaults. Only `tail[31]` is ever set, and leaving the rest of the tail zero is what the old cases did too.

What the tests should still pin down is unchanged. Every record case keeps its format and expected errno: 0 for the defaults and for a newer record with a zero tail, EINVAL for an unknown tail field, a short or huge size, micro at level H, micro version 5, version 41, dpi 100001 or format 5, and ERANGE for text too long for micro level Q. The block pointer should be non-null exactly when errno is 0. The qrencode comparison and the ZXing decode stay as they are, apart from where the tool gets called from.